The data inspector window forgets its state between sessions. Whether it is shown, and whether it reads values as big-endian, should be kept in the settings file. It should get its own section, "Dateninspektor", beside the editor settings, so users find it as they left it.

The settings file already holds the editor options through ReadSettings and WriteSettings, and SettingsFilePath decides where that file lives. The inspector has two states worth keeping: whether it is visible, and whether it reads multi-byte values big-endian. I want them in their own INI section, "Dateninspektor", with keys "Sichtbar" and "BigEndian". Folding them into the editor options struct would mix two concerns, so I keep a separate global, InspectorOptions, with its own read and write functions. The main form can then call these from LoadInspectorState and SaveInspectorState, next to the editor settings at form creation and close.

Reading must never write. When the file, the section or a key is missing, the value comes from a default-constructed TInspectorOptions, so both stay false. Reading through a const TIniFile makes that clear. Writing can raise EIniFileException when the file cannot be written. The close handler already runs its saving inside Guarded, which should cover that. Tests should check that an empty or missing file gives false for both values, and that a write followed by a read gives the same values back.